Our CWnd layer has no way to find a control by id below the direct children. A status bar that sits inside an intermediate child window is therefore never found when the frame looks for its message bar, and status text goes nowhere. Tooltip support is enabled as a flag but cannot tell which child tool is under a point. I want a recursive descendant-by-id lookup and a default tool hit test that MFC-style code can override, both with tests.

Today CFrameWnd::GetMessageBar only calls GetDlgItem(AFX_IDW_STATUS_BAR), so it sees direct children only. CWnd keeps m_bToolTipsEnabled through EnableToolTips, but nothing answers the question of which tool lies at a client point. I am adding GetDescendantWindow in two forms: an instance form and a static form taking an HWND, the second to keep the MFC shape. The static form checks the direct child from ::GetDlgItem first, but it looks into that child's own subtree for the same id before returning the child. After that it walks every child with GetTopWindow/GW_HWNDNEXT and recurses. When bOnlyPerm is set, a match without a permanent object (FromHandlePermanent returns NULL) is skipped and the search goes on. GetMessageBar moves to GetDescendantWindow(AFX_IDW_STATUS_BAR, TRUE), because it needs a real CWnd and not a temporary one.

OnToolHitTest is virtual and const. It walks the children in z-order, skips any without WS_VISIBLE, maps each window rect into client coordinates, and takes the first child that contains the point. The return value is that child's control id, or -1 when no child matches. It fills pTI only when the pointer is non-NULL and cbSize is large enough. It then sets hwnd, uId set to the child HWND, TTF_IDISHWND, and callback text.

The test should check four things. A grandchild without an object is found by default but not with bOnlyPerm. A child that has an object is returned as that object. An unknown id gives NULL. For the hit test, a point inside the child returns its id with uId and the flag set, and a point over empty client area returns -1 even when pTI is NULL.